The in-session probe test only checks paths where the smaller MTU begins right after r1. A path with jumbo frames all the way through r2, where only the last link into the destination is 1500, is never exercised. In that case r2 is the hop that reports the smaller MTU. The probes re-sent at the smaller size must still fit in what the destination can hold, and they must show at their own hop, for both IPv4 and IPv6. The test should cover that layout so that a drop-back reported by a later router is checked as well.

Today each row of the table in InSessionProbesStayWithinWhatTheDestinationCanHold carries an `mtu` for every link and an optional `far_mtu`. The loop that sets link MTUs walks the `links` array and uses `far_mtu` for every index `at >= 2` when `far_mtu` is set; otherwise it uses `mtu`. From the comment, index 2 onward means beyond r1. So the only mixed-MTU path the test can build drops at r1. The rows "MTU 9000 then 1500, full size" for -4 and -6 use exactly that.

What is missing is a drop that happens later on the path. If the first link past r2 is the narrow one, r2 is the router that sends back the too-big message. The tool then has to re-send smaller probes that land at the right hop and still fit the destination's receive room. The existing rows cannot express that, because the threshold 2 is hard-coded.

I could add a second MTU column or give a full per-link MTU list per row. That is heavier than needed, since every case so far is "one MTU up to some link, another from there on". A single extra field, `far_from`, defaulting to 2, keeps all existing rows unchanged: they don't set it, so `at >= 2` still holds for them. The loop condition becomes `at >= row.far_from && row.far_mtu > 0`. Per the `links` layout, index 4 is the r2-to-h2 link, so `far_from = 4` narrows only that last stretch. I'll update the field comment to say so.

I'm adding two rows: 9000 then 1500 at the last link, with `far_from` 4, for both -4 and -6. They use the same options as the r1 case: `--tcpdata --mtu -q 3`, destination hop 3, and at least 3 answers. Requiring 3 answers at hop 3 pins down that the re-sent probes reach the destination and are counted at their own hop, not lost or misattributed after r2's report. The test's header comment should say that r1 or r2 may report the smaller MTU, and that the re-sent probes must both find room and show at their own hop.

I should check that the `links` array really has the r2–h2 devices at index 4 and onward, and that nothing else in the test assumes the drop is at r1. That could be, for example, an expectation about which hop reports the MTU, which probably needs a look if it exists. If the tool's handling of a late PMTU report is faulty, these rows should expose it on both address families.